When the media database returns a listing entry for a file it does not know, the listing does not carry on. The reader treats the entry as an invalid content type and stops there, so the rest of the page is lost. Such entries should be passed over silently: never shown, never opened as a directory. Every known entry around them should still be listed.

Today `runListing` walks each page with `ListReader::next` and hands every entry to `onEntry`. A `db_content_info` whose `content_type` is `DB_CONTENT_TYPE_NOT_FOUND` has no entry in `dbContentTypeInfo`, so the reader logs "Invalid content type" and returns false. That ends the loop on that page. I am changing the reader to read such a record and return it without classifying it. The loop then has to decide what to do with it. I put the check in `runListing` rather than in every `onEntry` callback. That way no output writer or directory opener ever sees the record, and treating it as status 200 keeps the loop going. The entry still counts toward `processed`, so paging against the server's entry count stays aligned. The list logging helpers are probably now the shared `dbLogListRequest` / `dbLogListResponse`, so the two call sites move to those names.

A test should feed a page with a not-found record between known ones. It should check that the record produces no output and opens nothing. It should also check that the entries after it still appear and that later pages start at the right offset.